Errors caught and deliberately absorbed during main-window loading leave no trace, so the failures that happen during startup are not visible afterward. Every place where startup catches and handles an exception should record which function absorbed it, matching how other handlers across the program are being treated.

In MainWindowLoad there are three catch blocks. The one around LoadTempFolder prints the error text to stderr and then ends the program. The two around LoadCommandLineArchive and FinishLoad, one for vb::Error and one for std::exception, call FinishLoad and show the "An unknown error occured!" message. The vb::Error branch skips the message when the number is errCancel. None of them records that an exception was absorbed. That matters most for the cancel path, which is silent. The rest of the program is getting a call to vb::noteSwallowed(__func__) in each such handler, so this file should follow the same pattern and add the include for the Swallowed header.

I put the call first in each catch so it runs before any further work. FinishLoad might throw again, and the temp-folder branch exits. The existing behaviour, including the errCancel test and the messages, stays unchanged. Passing __func__ records "MainWindowLoad" for all three handlers, which is enough to place them. A test should force each branch, including a cancel, and check that exactly one note is recorded under that name and that the visible behaviour is unchanged.